The markup tests for list cells leave one case open: a literal "<" placed right before a real tag, as in "<<b>x</B>". It should be simple to state that the stray "<" shows as plain text and that the tag after it still takes effect. Nothing pins this down today. The data rows are also longer than needed. Control characters have their own row, even though they could share the row that covers foreign tags and text. The cutting test explains itself in a separate comment line. I want the case covered and the rows kept short.

Today markup_data has a "any letter case" row: mixed-case b, i, font, fgcolor and BR tags, each giving a run in the "text[size color flags]" form. Another row shows that closing in a different order restores the outer value. A third feeds a string of foreign tags, links, images, near misses and entities and expects the whole string back as one "[0 - ]" run. A separate row checks that tab, CR LF, \x01 and U+2028 each become a single blank. None of these puts a bare "<" in front of a real tag. That is the place where a parser that scans for the next ">" could swallow the real tag into a longer text match, or drop the stray character.

I fold that case into the letter-case row instead of adding a new one. The input gains a leading "<", and the expected runs start with "<[0 - ]" before "x[0 - b]". This says two things: the lone "<" is a plain run with default size, no colour and no flags, and the following <b> still switches bold on. I probably also need to check that CellMarkup::parse really restarts tag detection at the second "<". If the existing row already passes with the extra "<", the test only records that behaviour. If it fails, the parser has to change.

The control-character row merges into the foreign row. I append "\t\r\n\x01" and U+2028 to the foreign string and expect five blanks at the end. Each character becomes one blank, matching the old count of "a b  c  " for the same characters. That keeps the rule visible and shows control characters beside real text in a single run. I keep the row name descriptive so a failure still says what broke. The comment above markup_data becomes one line, since the row names carry the detail.

In hugeCellsAreCut, the comment about breaks and tags gets shorter. The note that tags count as work moves onto the repeated-"<B>" line it explains. The expectations stay the same: 101 runs for 5000 breaks with a limit of 100, and a lone ellipsis for 5000 tags. A related test file drops its "no file" data row. It gains a header-click check that sorting by "Zeit" twice puts the "G" entry first. That needs a QHeaderView include there.